The trace timestamp formatter carries its own inline copy of the days-since-1970 to year/month/day arithmetic. The FTP listing code needs the same civil-date calculation, and keeping two hand-rolled copies of this tricky arithmetic risks them drifting apart. We want one shared, reusable date conversion so that trace timestamps and listing dates agree and are maintained in one place.

Right now TraceTimeStamp splits unixMs into a floor-divided day count and a millisecond-of-day remainder. It then shifts the days by 719468 and works through the era, dayOfEra, yearOfEra, dayOfYear and month-pivot steps to get a proleptic Gregorian year, month and day. Only the middle part, days to civil date, is general. The day/ms split is specific to timestamps, so I keep it here and make days and msOfDay const.

I'll declare CivilFromDays(int64_t days, int& year, int& month, int& day) in the FTP list header, next to ParseDosLine and ParseUnixLine. The listing parser is the natural owner of date math, and the trace file can include "ftp/net_ftp_list.h". The definition has to go in the list implementation and keep exactly the same formula. The outputs become int, which is fine because Pad takes the value and a width, and year, month and day all fit. Negative day counts need care. The floor division for negative unixMs stays in TraceTimeStamp, and the era calculation inside the helper must still floor correctly. A test should pin down the epoch (1970-01-01), a leap day such as 2000-02-29, a date just before the epoch (-1 ms gives 1969-12-31 at 23:59:59.999), and March 1, where the month pivot wraps.